The "选择图片" (choose picture) dialog in the project editor can open in a folder that does not exist. This happens when the project's picture lives in a folder that has since vanished, or when there is no desktop folder. In the second case the dialog even offers "Desktop" as the file name. It should always open somewhere real and still propose the current picture's name.

Today acSetProjectGraphExecute hands GraphFileName straight to OpenFileName as the start path. Only when that name is empty does it ask SpecialFolderPath(CSIDL_DESKTOP, folder), and it ignores whether that call succeeds or the folder exists. A stale picture path therefore points the dialog into a missing directory. A missing desktop probably leaves a path ending in "Desktop", which the dialog treats as a file name.

I'll move the choice into a small pure function next to the marker geometry. That keeps it testable, and the editor slot just calls it. The order of choices is as follows. Use the picture path when its absolute directory exists. Otherwise use the desktop, but only if SpecialFolderPath succeeds and the result is a directory. Otherwise fall back to QDir::homePath(). In either fallback folder, join the picture's bare file name, or give the folder alone when there is no picture. A test should redirect HOME and XDG_CONFIG_HOME, cancel the dialog, and check the start path for each case: no picture and a picture in a missing folder, each with and without a desktop folder, and an existing picture without one.